Plugin-hosting runs currently keep their scratch files, such as the LV2 link folders, in a shared temp location named after the process ID. Anyone else on the machine can place files there, and the folder is left behind when the process crashes. Plugin-hosting runs should use a folder private to the process that is removed even after a crash. If that folder cannot be set up, the run should stop with a clear error. Help and version runs should not be affected.

Right now initialise installs the crash log, looks up the command-line mode, and either runs it through runGuarded or opens the window. Nothing prepares a temp area. The LV2 code builds its own "TESTRIG-lv2-<pid>" folder under the system temp directory. I want a private per-process folder from TrPrivateTemp, opened early but only when plugins may be loaded. That covers windowed use (mode is nullptr) and every mode except help and version, and TrModeDispatch::loadsPlugins makes that distinction. If open returns a problem string, I print "error: ...", set return value 1 and quit, so the run never proceeds with the shared fallback. After it opens, I register the folder with TrCrashLog::removeOnCrash. The handler can then delete it by forking /bin/rm, because a signal handler cannot walk a tree itself.

Shutdown also needs a change. A headless run never creates lookAndFeel, and calling setDefaultLookAndFeel(nullptr) there would start desktop helpers, so I only reset the default when lookAndFeel exists. Tests should check that help and version never create the folder, that a failed open exits with 1, and that a crash removes the folder.